Right now the game window shows nothing. Each frame only flushes and swaps buffers, so even while a game is running there is no ground, back wall, blocks or score boards on screen, and no obstacle field is set up at startup. The scene should be drawn every frame while playing, and the obstacles should be re-placed whenever the player jumps back to the start. I also want a way to measure frame cost: when the ZARNOK_FRAME_LOG environment variable names a file, each drawn frame should append its start and end times to it.

At the moment initGame sets the clear colour, clears isPlaying and brings up the window handle and the sound player, but it never builds the obstacles or prepares render state. displayFrame does nothing but glFlush and glutSwapBuffers. I will call createObstacles and setupRenderState in initGame. In displayFrame I will always call setupCamera, and only while isPlaying draw the ground, back wall, blocks and score boards, in that order, before the flush and swap. When advance wraps playerPos.z back to 3.0f, it also has to re-place every obstacle with placeObstacle, or the player would run back through the same field.

For measuring, I am copying the lazy pattern the tick log already uses: a file descriptor that starts at -2 for "not looked up yet" and becomes -1 for "off". frameClockNs opens the file named by ZARNOK_FRAME_LOG on its first call, in append mode. If logging is off it returns 0, which keeps the disabled path to two comparisons. Otherwise it reads CLOCK_MONOTONIC in nanoseconds. The start time is taken before setupCamera and the end time after the swap, so each line covers the whole frame including the swap. Unlike the tick log's pwrite at offset 0, each frame appends a new line, because I want every sample, not just the latest one. A short write turns logging off instead of retrying.

Tests should check three things. With the variable unset, no file is opened and frames still draw. With it set, each frame adds exactly one line of two increasing integers. When the player wraps, the obstacles are placed again.